Several source files, this test file among them, have lines that do not match the project's formatter output. Some run well past the column limit, for example long function signatures, a prefetch guarded by an `if` on a single line, and ternary assignments in the raster tests. Others are wrapped differently from how the formatter would break them. A format check or an editor's format-on-save therefore keeps producing unrelated churn. These files should be brought exactly to what the formatter produces, with no change in behaviour, so later diffs stay clean.

In the triangle raster test `SheetsOfPixelSizedTrianglesDrawAsTheGeneralWalkDraws` there are a few statements the formatter would lay out differently. One is the ternary that picks `c.row` from `place(top + i * pitch, ...)` or `top + i * pitch`, which runs past the column limit on one line. Another is the assignment to `s.c[2].row`, where the continuation is aligned under the first operand. The formatter prefers to break after the `=` and indent the whole right-hand side instead. The third is the `EXPECT_TRUE(shortcut == general)` streaming message. It currently starts the `<<` chain on its own line, but the first part fits after the macro, and the rest can align under the first `<<`. The other files have the same kind of trouble: the long `WalkOneRowEdge` and `SetUpSmallTriangle` signatures, and the one-line `if` with `__builtin_prefetch` in `DrawColorBands`.

The root cause is simply that these lines were written or edited without running the formatter. I will run the formatter with the project's style rather than rewrapping by hand. That way the result matches the check exactly, and I don't invent my own breaks that the tool would later undo. I won't restructure anything, for example hoisting the ternary into a helper or renaming variables. That would mix a semantic edit into a formatting pass and make review harder.

Nothing here changes tokens, only whitespace and line breaks. The `random()` call order and every expression stay identical, so the randomised sheets and the comparisons in the test are unaffected. There is nothing new to test. The check is that the build still compiles, the test still passes, and running the formatter again produces no further changes. Other files may need the same treatment, so I'll format the whole set the check covers.